Putting a fax back from history into the send window ignores a fax number that is typed in the number field but not yet added. That number stays behind and goes out with the resent fax, so a recipient can receive a fax meant for someone else. Putting back should ask before replacing in this case too, and the resend should not carry the stray number.

FrmSend::putBack already refuses while sending() is true. It asks ResendReplaceQuestion when m_destRows or m_docRows holds more than one row, then resets both to one row and appends the history number and documents. m_txtFaxNumber is never checked, though, so text sitting in it goes unnoticed. The comment already says a mix of two faxes' numbers and documents is the danger, and probably a typed number is picked up by the next send as well. So I treat non-empty trimmed text in m_txtFaxNumber as one more reason to ask. After the user confirms, I clear the field along with resetting the rows. The null check on m_txtFaxNumber guards the case where the field isn't there. Whitespace alone should not trigger the prompt.

The putBackIsASendOfItsOwn test gets a "typed" row. It types "333" into txtFaxNumber, expects the question, answers Yes, and then checks that the field is empty and that the put-back number 222 is the only destination.